Writing to the UDP endpoint can stall the owner when the worker is not draining the send pipe. A failed write can also leave a record's length without its bytes, which breaks the framing. Write should never block and should queue a datagram whole or not at all. It should report which one happened, so the caller can treat a drop like a full socket buffer.

Today Write makes two WriteFile calls on m_hTxPipeWrite. The first puts in the DWORD length and the second the payload. It returns the byte count of the second call, and its result goes unchecked. The send pipe handle is in blocking mode, so a full pipe holds the owner until the worker reads. If the payload write fails after the length went in, the worker reads a header with no body behind it and misreads every record after it. The header comment only promises "the count the pipe took", which fits this partial behaviour. Looping on partial writes or adding a timeout would keep the blocking problem.

My plan is to put the send write handle in PIPE_NOWAIT mode, as the receive pipe already is. Before writing, I peek the bytes already waiting on m_hTxPipeRead and refuse the record if it would overrun kPipeSize. The owner is the only writer, so the room it sees cannot shrink before the write. The length and payload then go out in one buffer and one write, and Write returns length. Zero-length writes and anything above kLargestWrite (32 KiB) return 0; the cap probably keeps any record well inside the pipe. I also need RunLoop to drain what is still queued after a stop, so the final acknowledgements still leave. Tests should pin down four things: a full pipe returns 0 at once, queued records arrive intact, oversize and empty writes return 0, and a success returns exactly length.